On a bank window, pressing one of the patch panel's info buttons again while its window is still running can replace that window. This happens with a key, or with the second half of a double click that lands after the window has closed but before its loop has returned. A second window then takes the first one's place under a loop that still belongs to the first. Instead, a repeated press should leave the existing window alone. If that window is open, it should come to the front; if it has already closed, nothing new should open. This should hold for all four info buttons, including harmonist and auto-riff on a GT-3 patch.

Today `SyxDetails::ButtonClicked(i)` goes straight from its early error return to `services_.makeSubWindow(i, window())` and stores the result in `popUpForm_`. Nothing stops this when `popUpForm_` already holds a window whose loop is still running further up the stack. The new window overwrites the pointer under that loop. The loop probably goes on to act on, or clean up, a window that is no longer the one it started with, and the user ends up with a second modal window. The trigger is a press that arrives while the first window's loop is still running. That can be a key, or a double click whose second click lands after the window has been rejected but before control has come back.

The fix I want is a guard at the top of `ButtonClicked`, after the error path. If `popUpForm_` is set, the panel already has a window in its loop, so I return without making anything. If that window is still visible, I first `raise()` and `activateWindow()` it so the repeated press reads as "show me that window". If it is hidden, I do nothing and let its loop return normally.

I considered a few alternatives. Disabling the info buttons while a window is up would need every path that opens or closes a window to re-enable them, and it does nothing about keys. Checking `QApplication::activeModalWidget()` fails exactly in the double-click case, because the closed window is no longer the active modal widget while its loop is still unwinding. Filtering double-click events alone misses keyboard presses. `popUpForm_` is the panel's own record of its window and stays set for the whole loop, so it is the right signal. I still need to confirm that the pointer is cleared once the loop returns, because otherwise the guard would block every later press. The test checks that `popUpForm()` is null afterwards.

The test has to reach all four buttons. Buttons 0 and 1 show on a plain GT-3 patch. Buttons 2 and 3 only show for a harmonist or auto-riff setup, so I set patch bytes 77, 78 and 83 for the harmonist on user scale 1, and 77, 78 and 111 for auto riff on user phrase 1. I assert each button is visible before clicking it. For each case the test clicks the button for real through the window handle. Then, from a zero-delay timer running inside the first window's loop, it captures that window as a `QPointer`, brings the bank window forward and calls `PressButton` again. It checks four things: the pointer still lives, `popUpForm()` is unchanged, the window is still visible, and the window becomes the active window. After that it rejects the window and sends a real mouse click at the button's centre while the loop has not yet returned. It then checks that the window was not replaced and stays hidden.

A second modal window opened by mistake would block forever, so I wrap the body in an `UnexpectedModalWatch` from the shared double-click support header. The watch closes any such window and reports it. After the outer click returns, the test checks that the timer actually ran, that `popUpForm()` is null and that no modal widget is left. It also clears the file-changed flag so teardown does not ask to save.

The same kind of re-entry can reach the harmonist form's box popups and `PlugInHost`'s runs. Each of those gets a matching test: a click before the loop returns opens nothing, and the running plug-in stays the target until its own run ends.